When the second answer after Test is lost on a rig that is asked one value per exchange, the lost value is not asked again at once. The pair waits an extra exchange, so that one lost answer costs two polls instead of one. The lost value should be asked again immediately, and the poll-line test should cover this case.

Today a rig that takes one value per exchange alternates blindly on FrequencyQueried. If the second answer after Test is lost, the pair holds one value and lacks the other. The alternation then asks the held value again and only afterwards the missing one, so the pair waits two exchanges to complete. In sendTick's alternate lambda I'll check halfPair_: not yet paired, same line epoch, asking both frequency and mode, and holding exactly one of them. In that case I set FrequencyQueried so the missing value goes next. Re-asking the held value gains nothing, because it is kept anyway.

The ledger also needs a look. In RigLedger::expire, a silent entry on a rig known to be prompt was lost at once. Calling busy(now) there pushes the next entry's dueFrom to now, when it should keep its own askedAt. So I'll only call busy when the rig is at work, or when entries ended and the rig's promptness is not known. That gets its own ledger test. The main regression test belongs in OneLostAnswerCostsOnePoll as a row losing answer 2, alongside the existing rows, with the comment updated to say the second lost answer is asked again at once.